A text line full of opening marks that never close, such as a long run of 《 or of ［＃, makes the scanner slow in proportion to the square of the line's length. Each opening mark searches to the end of the line for its closing mark. One damaged or hostile file can stall a whole search. The scan should stay linear on such lines. The search benchmark should show this: it should time such lines next to ordinary text of the same size and report whether they stay within a small factor of it.

Today the benchmark times a whole corpus search against plain reading of the same files. It then times the store's hash-indexed interning and repeat marking against the linear scans they replace. Nothing in it exercises the case where the scanner itself degrades. In the scanner, every 《, and every ［ followed by ＃, calls findClosingMark. That call walks forward on the current line until it finds the closing trail byte after 0x81. On a line of unclosed marks, each of those walks reaches the line end, so the total work grows quadratically. The scanner fix keeps, per line, where a failed search for each kind of mark began, and resets that in startLine. The benchmark needs to measure the effect and keep it measured.

I time scanBuffer directly on one in-memory buffer rather than writing files. File I/O would swamp the difference, and the thing under test is the scan loop. For each of five rounds I clear the store, give a fresh FileRecord whose firstItem is set from the store's items, time one scanBuffer call, and take the median. I clear the store again at the end so later code starts from an empty one. The sizes are all 400000 bytes. A line of 《 (two bytes each) gives 200000 open readings. A line of ［＃ (four bytes each) gives 100000 open notes. None of these has a line break. The baseline is generated Aozora-style text from the corpus generator, with CRLF line ends, cut to the same byte count. The cut may land inside a double-byte character. I expect that to be harmless, because the scanner is meant to ignore a lead byte in the last position, though that is worth confirming.

I print seconds, item counts and the ratio to the baseline for each case, then a yes/NO verdict against a 3x bound. The verdict stays informational: the exit code still reflects only whether the store and the linear scans agree. Timings are noisy across machines, and I don't want the benchmark to fail on a loaded host. The new section runs after the temporary corpus folder is removed, because it needs no files. The file also needs the scanner header and <utility> for std::pair.

Correctness belongs in the tests rather than here. A reference scanner that keeps the old always-walk behaviour should be compared, on randomised inputs, with the new one. That comparison should pin down that remembering failed searches never changes which items are produced, their columns or their counts, including on lines that mix closed and unclosed marks.